Game shaders cannot be drawn with yet. The device interface offers only the fixed-function path. A game's own vertex and fragment programs, once they have been translated to GLSL, have nowhere to go. There is no way to build them into a program, bind their samplers to texture stages, pass them their constant blocks, or have the next draw use them in place of the generated programs. That support is wanted in the device interface. Devices without shaders, such as the test devices, must keep working unchanged.

Right now the device interface only exposes fixed-function state. The OpenGL device builds its own programs from a key. Attribute locations for declaration usages come from GL_AttributeLocation inside the GL code: position at 0, normal at 1, colour from 2, texcoords from 4, then blend weight, blend indices, tangent and binormal. Translated game shaders need those same locations, or the vertex declarations won't feed them. So I'll move the mapping into a device-neutral D3D_AttributeLocation next to D3D_FormatPitch, and have the GL function simply forward to it.

On the interface I'll add an opaque D3DShaderProgram object and a small sampler record that pairs a name with a texture stage. Then three virtuals: create a program from vertex and fragment source plus samplers, set it (null goes back to generated programs), and copy a constant block per stage, 0 for vertex and 1 for fragment, which reaches the program at the next draw. I'll give them non-pure defaults so test devices and any other implementers keep compiling. Create writes null and returns D3DERR_NOTAVAILABLE, and the other two return D3D_OK. I'm choosing this over pure virtuals because most devices have no shaders at all.

The GL device overrides all three. Its program-linking step gets split out of GL_BuildProgram as GL_LinkProgram so the two paths share one compile/link routine with logging. Copying the constants matters because callers may reuse their buffers. A bad stage index or a link failure has to fail cleanly. Tests should check the attribute mapping, including -1 for out-of-range usage indices, and check that a device without shaders reports not-available with a null program.